Painting a line series row by row still costs more than it should when zooming and panning over long series. To find where each visible pixel row's run of points ends, the painter converts every point it probes from depth to a pixel row. Those conversions add up across many rows and repaints. I want each run's end found mostly by comparing depths directly, converting only to confirm the answer. The lines drawn must stay exactly the same as now, including when floating point puts a row edge right on a point.

Right now DecimateMonotoneRows finds the end of each row's run inside its main loop. It takes the row of the first point, then runs a galloping search that doubles a step while rowOf still returns that row, then a binary search between first + step / 2 and min(first + step, count). Every probe calls rowOf. In TLineSeries::PaintByRows, rowOf is yAxis.Pixel of a depth, so each probe is a full conversion to a pixel row. The work already follows the visible rows rather than the points, but each row still pays for a logarithmic number of conversions.

The caller can do better because it knows the axis. From the row's far edge, row ± 0.5 depending on the combined direction, it can work out the depth at which the row ends. The gallop and the bisection can then run on plain comparisons of ys against that depth, with the sense set by index.YDirection. DecimateMonotoneRows is generic over rowOf, pointAt and spanOf and knows nothing of axes, so the depth logic should not go inside it. Instead I'll have it take a rowEnd(first, row) callback. I'll also lift the existing gallop-and-bisect into a free template, RowEnd(count, rowOf, first, row), with unchanged behaviour. That way the test and the caller's fallback can both reuse it rather than copy it.

The edge cases are in the caller. The computed depth may not be finite, for example if PixelsPerValue is zero. Rounding can also place the edge one point off from where rowOf puts it. So after the depth search I check the result against the actual rows. Point outside - 1 must be on the row, and outside must be either count or on a different row. If either check fails, or the depth is not finite, I fall back to RowEnd on rowOf. The result is then always the same run end that the pixel search would give. The search starts at from + step and keeps the same bounds as before, so a run of one point or a run reaching count behaves as it does today.

The test comparing DecimateMonotoneRows with DecimateRows has to pass a rowEnd now. Building it from RowEnd keeps that check the same as before. A further test should probably drive the depth-guided rowEnd through PaintByRows with edges landing on points and both axis directions, and confirm the lines match DecimateRows.